The source-scanning tests, such as the floor-include check and the random-generator check, only work when run from the project root. Tests normally run in the build folder, so they find no sources and fail with a misleading "run from the project root" hint. They should find the sources from wherever they run.

Today the floors test takes the paths from SourceFiles and opens them with std::ifstream directly. Those paths are relative to the working directory, and SourceFiles itself checks fs::is_directory(folder) against that same directory. When the test runs from the build folder, no source folder exists there. Every folder is skipped, the file list comes back empty, and the EXPECT_GT(files.size(), 100u) check fails with "run from the project root". The shader tests have the same problem with "content/shaders".

I want to anchor everything to the source folder the build knows about, through a small helper built on a compile-time source-folder define. SourceFiles keeps returning project-relative paths, which keeps failure messages short, like file:number. Callers wrap those paths when they open them. I can't simply chdir to the root instead, because the build folder's own "data/" matters to other tests. The failure message should print the resolved root, so a wrong define is obvious. The check itself should still require more than 100 files to be found.